Generating tickets is slower than it should be. Each attempt clears a string and rebuilds the five-digit serial prefix from the integer, even though the serial only ever moves on by one. The generator should keep building lines in place, and the prefix it produces must read exactly as the formatted prefix for that serial does, including where the digits roll over.

Today the generation loop clears `line` on every attempt and calls `AppendSerialPrefix(line, serial + 1, ...)`. That function takes `serial % 100000` and writes five digits by repeated division, then the marker and three spaces. The serial only changes by one for each ticket taken, so redoing the division each time is wasted work. I plan to write the prefix once into a fixed char buffer and then step its five ASCII digits forward like an odometer after each accepted ticket. This is cheaper than reformatting, and the marker and spaces are never touched again. AppendSerialPrefix can delegate to the new writer, so both paths share one formatting routine.

The risky part is the carry. 9 must turn to 0 and carry into the next digit, and 99999 must wrap to 00000, matching `SerialPrefix`'s keep-the-last-five rule. The test should start from serial 0 and step the prefix past 200000. After every step it should compare the whole prefix with `SerialPrefix(serial, marker)`, which covers every carry and the wrap twice.